The startup benchmark's plain-Qt floor does not do the same screen work as the program. The program shows its splash, advances the splash's progress bar and status line as each window of the start list is made, then hides the splash and shows the main window. The floor just builds every window copy and shows the ones marked shown. The floor therefore skips all of the splash's repainting, so the comparison charges the program for work any plain program would also do. The floor should follow the program's start step for step.

Right now `plainWindows` walks the census in order. For each window it builds a `QMainWindow` with the title, font, menus, a fixed-size client area and the copied controls, and it calls `show()` on a window as soon as it is made if `c.shown` is set. The splash's copy is one of those windows, so it is never seen while the others are being made. Its bar and label never change, and no events are run between windows. The program, by contrast, repaints the splash at every step. The other parts of this work make those repaints cheaper: part-by-part `paintSplash` and a solid-fill `StartBar`. That only means something if the floor also pays for a splash that changes between windows.

I mean to split the current loop body into `plainWindow`, which builds one hidden copy, and a new `plainStart` that orders the work like the program does. `plainStart` builds the splash copy from `census.last()`, shows it and calls `bench::settle()`. Then, for each other window in census order, it makes the copy, settles, sets the bar to `(i + 1) * 100 / count` and sets the status text to "Loading (N%)...". After the loop it settles once more, hides the splash and shows the copies whose `shown` is set. The splash copy goes to the end of the returned vector. That keeps it alive and keeps indices 0..count-1 lined up with the census, which the final show loop relies on.

To find the bar and the status line inside the splash copy, I need the controls' names. So `CensusControl` gains a `name` filled from `objectName()` in `takeCensus`, and both stream operators carry it. `plainWindow` takes an optional `QHash<QString, QWidget *>*` and fills it only when asked, which here means only for the splash. I look them up as `pbLoad` and `lblStatus` and `qobject_cast` them, so a renamed or retyped control gives null and that step is skipped rather than crashing. Empty or duplicate names in the hash do no harm, because only those two are read. The census is probably written and read by the same binary within one run, so changing the stream format should need no versioning, but I'll confirm how the census path is produced.

The new order depends on the census listing windows in the program's order with the splash last. The comment at the census site should say so. I still need to check the code that builds the list to make sure the splash really ends up last and the rest follow the start list's order. If it doesn't, that code has to change too. `census.last()` assumes a non-empty census, which holds whenever the program made its splash. If the census holds only the splash, `count` is zero, the loop never runs, and the percentage division is never reached.

I keep settling after each copy rather than only at the end. The program's splash gets its repaint between windows, so the floor should process the same pending paints, and that is exactly the cost the comparison is meant to include. The header comment needs rewriting as well, to describe both starts in these terms.

The benchmark itself has no unit test. What would pin this down is a check that a census round-trips names through the stream, and that the floor's splash copy yields a non-null bar and label under those names, ending at 100. The splash tests elsewhere already cover the program's painting.